When a sprint has been launched inside a group, the peloton's pace factor is still computed from what the leading riders can sustain. The result is that the group is held back to the end-of-stage capability of the riders at its front, even though the sprint trains should now be setting the pace. Once a sprint has started, the peloton should stop imposing its own pace limit and follow the trains.

Right now `GCompPeloton::getFactorRitmo` takes the first `n` riders of `orden`, where `n` is at most `numCabeza`. It weights the first rider by `preponderanciaCabeza`, adds up their `velocidadPosible()`, and returns that as a factor. It only returns -1.0f, which I read as "no constraint", when `n <= 0`. The factor ignores whether a sprint is under way. So as soon as the sprint launches, the group stays tied to what the front riders can give, which works against the trains.

My fix is to ask the current `CEstadoCarrera` for the `CompManager`, walk the behaviours attached to `grupo`, and return -1.0f if any `CP_SPRINT` behaviour reports `ventana.haComenzadoSprint()`. I put the check after the `n <= 0` guard and before the weighted sum. I do it here rather than having the sprint override the peloton later, because the peloton is the one producing the limit. I also guard against a null race state or a null `grupo`. The `static_cast` to `GCompSprint` depends on `tipo` being reliable, which probably holds. For tests: with the sprint not yet started, the weighted factor should come back unchanged, and once it has started the result should be -1.